With bit-parallel columns switched on, the dictionary walk is slower than it needs to be in its hottest loop. Every trie row decodes the column into a full row of cells, even though most rows fail every reach test early. Suggestions must stay exactly the same. Only the per-letter cost of the distance search should drop.

Today TDistanceColumns::Next and Letter live out of line in the source file, so every letter of the dictionary walk pays a call for the column step and another for the letter mask. The ASCII case is only a table lookup after upper-casing a–z. DistanceRow then writes all n0 cells into FRows from the up and down bits, even though its tests usually reject the row. I'll move Next and the ASCII part of Letter into the header as inline bodies. The loop over FPattern for characters at 128 and above goes into an out-of-line LetterAbove, so the inlined part stays small. Next returns the four words directly instead of filling a local.

In DistanceRow, when FColumnsOn is set, I'll sum the cells as the clamped and maxDistance tests consume them, stopping at the first pass. I'll take the last cell from Cell instead of the running sum. The shared tail becomes Reach, which reads FMaxDistance itself. Because FRows is no longer filled on this path, ConsiderFast has to read wordDist via Cell from FColumnAt, and any other reader of FRows probably needs a look.

The rows path still has to write cur[0]. The early return when longest < length must match what the old code returned. A test should compare suggestions with columns on and off, covering non-ASCII letters and lowercase letters.